Each folder-tree node currently carries two separate fields: a pointer to its owning list and a child-list pointer. That makes a node 32 bytes, so a large scan costs more memory than it needs to. Nodes should shrink to 24 bytes. The ownership rules and every test must stay as they are.

Today TFolderData exposes OwnerList as a raw pointer and Children as a unique_ptr, both as public fields. The node header's comment says this takes 32 bytes. A folder's child list already records its Parent, which is the list holding the node. So a folder node doesn't need its own OwnerList. I can store one uintptr_t that holds either the child list, tagged with the low bit, or the owning list. That leaves both references reachable through OwnerList() and Children() accessors. TFolderList becomes a friend so it can set the field and take the children over. Storing nodes and names in a dedicated entries structure goes along with this, so I add a test that grows a list past 64 KiB of names and checks that names, Nominal and OwnerList stay intact.

Every caller that reads the fields directly has to switch to the accessors. In this growth test, Children becomes Children(). The same change is needed in the export, consistency and size-unit tests, and anywhere Children.get() appears. A test should check that OwnerList() is right for both files and folders after the tree is built.